When the client's thread is busy, calls from the server keep piling up with no limit. A flooding server can make the client's memory grow without end. I want that backlog capped, with the loss reported clearly. Any request still running should fail instead of hanging, because its end may have been dropped.

The header comment already documents one bound: queued listing entries. Past it, they are dropped with 65530 and the listing ends with RequestFinished(false, 65530, ...). Nothing bounds the calls that wait to be taken in while the client's thread handles no events. I'll bound them by count and by text size, with defaults of 16,777,216 calls and 4 GiB. Both can be overridden through ZARNIK_AUTOMATION_UNREAD_LIMIT and ZARNIK_AUTOMATION_UNREAD_BYTES, so a test can use small numbers. The count is kept on the reader thread. An excess call is answered at once with an error instead of being queued, so it never waits for the busy thread. Code 65529 and its text go into the error table. Because a dropped message may be the running request's end, that request finishes with this failure. A late completion must then add nothing.

The comment in this file needs a paragraph next to the existing one describing this bound. The test should flood 2000 entries against a limit of 50. It should check that 1950 calls are refused with "Aufruf verworfen" while the thread is busy and that exactly 50 entries get queued. It should also check error 65529, a single RequestFinished(false, 65529), and that a later RequestFinished changes nothing.